A client can open many connections, request an archive CSV or series export on each one, and then never read the responses. Every one of those requests is built on a reader thread, and its rows stay in memory until the client has read the last byte. Nothing today limits how many such answers one address, or all clients together, can hold. The server should cap these answers per client address and overall. Past either cap it should reply right away with 503 and a Retry-After header, and the held downloads should still finish normally.

Today, when answerOnReader gets a request whose answer is built on the archive thread pool, it marks the connection as waiting and starts the work on archiveReaders_. The answer comes back through a queued call and is written a slice at a time through the connection's body writer. No ledger records how many of these answers exist. The per-connection queue is bounded, but the number of connections holding a full archive query's rows is limited only by maxConnections. One address with a few dozen sockets that never read can pin a large number of complete CSV answers in memory, or tie up the reader pool.

I want a counter of reader answers held, keyed by client address and also totalled. It sits in the rules header next to kWebSocketsPerAddress, with the limits as constants: six per address and sixteen overall, refused with Retry-After of two seconds. A hold has to be released from two possible threads. It ends when the last byte is written, which happens on the server thread in finishAnswer. If the connection disappears while the work is still running, the hold is freed when the reader task's closure is destroyed, which can be on the pool thread. So I make the hold a shared_ptr<void> token whose deleter decrements the ledger under a mutex. The ledger itself is shared_ptr-owned and captured by the deleter, so a token that outlives the server is harmless. Because the token is reference-counted, the hold is returned only when every copy of it has gone.

In answerOnReader I try for a hold before setting waiting. If none is available, I answer a 503 immediately with the Retry-After header and start no work. If one is available, the task captures it, and the queued completion stores it in a new readerHold field on Connection, so it lives while the body is being written. finishAnswer resets readerHold alongside body. An alternative is to bound the thread pool's queue, but that would not cover answers that are already built and waiting for a slow reader. Counting from request to last byte covers both stages.

There are edge cases. A refusal must not leave a zero entry in the per-address map, so I erase it when the address held nothing. Release also erases the entry when its count reaches zero, which keeps the map from growing with every address seen. The total cap is checked together with the per-address cap under one lock, so concurrent requests cannot overshoot either limit. I expose readerAnswersHeld() on WebServer so tests can observe the count.

The fixture needs an adjustSources hook so a test can swap in an archive query. The test uses a gated series function that blocks on a condition variable until the test opens it, so every export stays held. It raises requestBurst and maxConnections so that the new cap is the only limit in play, then binds sockets to 127.0.0.1, .2 and .3. For each request it pumps until either the held count rises, in which case nothing should have been written yet, or a response head arrives, which must be a 503 with Retry-After: 2.

The first address asks for two more than its limit, and exactly two are refused. The second fills its own per-address share. The third is cut short by the total cap, not its per-address cap. In all, exactly kReaderAnswers sockets should be held. After the gate opens, each held socket must receive a 200 and the chunked terminator. A fresh request afterwards must succeed, which shows the holds were returned.